The unit switch (save the previous unit's figures, beep and keep them if the write fails, otherwise load the chosen unit) is written out separately in each program's form, and the check engine reaches it only through a host callback. The switch should live once, with the report book. The forms and the check should only show how it ended, so both programs behave the same.

Today each form's ComboBox1Change does the whole switch itself. It calls SavePreviousUnitReport and, when that fails for a non-empty report of a real unit, beeps at 300/300, resets SelectedUnit and restores the selector. Otherwise it clears, loads and sets LoadedUnit. The check engine asks CheckHost::ReloadSelectedUnit to do the same. I am moving the switch into the book as SwitchUnit, which reports a wb::UnitSwitch outcome (Switched or KeptUnsaved) to a view set with SetSwitchView. The forms then only paint that outcome in ShowUnitSwitch. I prefer this to keeping a host hook per program, because the save-refusal rule would otherwise stay duplicated.

With ReloadSelectedUnit gone from CheckHost, the fake here can no longer override it. FakeHost instead gets a plain ShowUnitSwitch that still records "reload" and fires onReload. The fixture registers it with book.SetSwitchView, so the existing event-order expectations still hold. The fake records "reload" for either outcome. Tests should pin that the check's switch still produces exactly that event where it did before, and that onReload still runs at the same point. A KeptUnsaved case deserves a test of its own, probably.